Today any exception thrown during event handling, including a plain std::exception from a programming bug, is shown to the user in an error box as though it were their mistake. Only real user-facing Errors should appear in the box. Programming errors should end the process with their message, so bugs are not hidden.

Right now QuiltMapApplication::notify wraps event delivery in ErrorReporter::guard whenever an ErrorReporter has been set through setErrorReporter. guard catches Error and also std::exception, and reports what() in the same modal box a user error gets. A logic bug therefore shows up as a message box and the event loop keeps going. Controls already report their Errors through reportingErrors and the error sink, which gives two paths that do much the same work. I want a single path: everything goes through reportingErrors with an origin object, the sink receives that origin, and installErrorReporter sets the sink in place of setErrorReporter. Since reportingErrors catches only Error, any other exception comes back out to notify. There I catch std::exception and call qFatal with its message, and I mark notify noexcept so that nothing can slip into Qt's event delivery.

Beyond this file, guard and m_errors are going away. TfrmMain's handlers switch to reportingErrors(this, …), the sink signature gains a QObject* origin, and the callers of setErrorSink, such as the MoneyEdit test, need updating. The application test should use installErrorReporter and check that user Errors are still reported and that events keep flowing. A death test should show that a std::logic_error thrown from an event ends the process with its message. The death style is threadsafe because a QApplication is created inside the death test.